When a central-unit zone takes a loop of a connected device, the default loop name is chosen by a hard-coded switch on the raw type code in the zone editor. Adding or changing a device type means editing the central unit's code, and it pulls in headers from cabinet, loop and panel modules. Each device type should carry its own rule for naming the loops a zone takes from it. Each family should also state how its byte read and write commands number memory cells, not leave a bare 0 or 1.

Today NewLoopDefaults reads the type byte from the device list and switches on it. Type 4 (KIMA) names only numbers past kima::kComponents, from kima::StateShsName. Type 5 uses GIRAShsName. Types 20 to 22 use cabinet::ShsNames(type). Everything else gets no default. This keeps per-type knowledge in the central unit and ties it to the device headers. TypeDescriptor already carries the per-type rules, so the naming belongs there as an optional hook. It returns a catalogue key, or nothing when the type names none. The editor looks the type up through TypeRules, not TypeDescription, because the central unit names loops for every type in its device list, even where the running edition serves no such device.

For the cabinet fan, pump and valve types I add one shared ZoneLoopName that indexes cabinet::ShsNames(type) at number − 1 through KeyAt. Past the list's end KeyAt gives "". The caller turns that into an empty name, as ListName probably did before. I keep that behaviour, and I keep the KIMA rule where components get no name. Only SIRA gets the GIRA rule. That matches the old `case 5` if that code is SIRA's, which I still need to confirm against kTypeSira.

The families also take byteCommandBase from the cabinet, vela and dena constants, so the descriptor and the ByteArea definitions share one source. Cabinet and vela count from 1, dena from 0. Tests should pin down the default name for each cabinet type at the first index and past the end. They should check that KIMA names nothing at kComponents and gives the first state name just after it. They should check that unknown types give no default, and that each family reports the expected base.